The hostile-input runner needs the same checks of T42TextOut output and font programs that the fuzz targets use. Today those checks live in the shared fuzz header next to temp-file and file-writing helpers that pull in POSIX calls. The guarded-buffer handling is also spread across callers, and each one repeats the zero-termination and guard checks. The font-program check is not offered at all. I want one compact header that both the fuzz targets and the hostile runner can include. Its checks should be at least as strict as now, and its failures should stay loud and informative.

The header now holds four things. FUZZ_CHECK is a do/while statement macro that formats the message and aborts. MakeTempFile and WriteWholeFile are there for a per-process font file and need unistd. GuardedBuffer poisons 64 bytes on either side of the usable area and re-checks them in CheckGuards. DrawingCodeBound gives the buffer size. CheckFullTextOut and CheckCutTextOut each call CheckGuards, then do their own memchr for the terminating zero and build the written string by hand. When a second consumer, the hostile runner, includes this header, it gets file helpers it doesn't need, and every caller still has to repeat the same guard, terminator and extract steps.

My plan is to drop the file helpers and the unistd include, since the shared part should only be checks. Any target that still uses MakeTempFile or WriteWholeFile needs a look and has to change with this. I'll move the message formatting out of FUZZ_CHECK into a noreturn Die function. The macro then becomes one conditional expression over `std::ostringstream() << message`. That works because the temporary stream lives to the end of the full expression, and Die can cast the ostream reference back to the ostringstream to read it. The macro is also usable wherever an expression fits. I'm adding a CheckProgram(handle) that fetches the font data, copies T42GlobalSize bytes out of the locked block, unlocks and frees it, runs pscheck::CheckFontProgram and returns the facts. Callers probably repeat that sequence today.

The buffer becomes a small Guarded struct over a std::string filled with 0xA5. It takes an int and clamps a negative size to 0, so a negative outSize needs no special case at the call site. Its Written() unpoisons and compares both guards against the fill. When the size is nonzero it requires a zero inside the usable bytes, then returns what lies before that zero. With size 0 it returns an empty string and skips the terminator check, because nothing can be written there. I'm folding the terminator check into Written instead of leaving it in each caller, so it can't be forgotten. Written doesn't re-poison and there is no destructor. Both callers call Written once, straight after T42TextOut, which is enough here.

CheckCutTextOut then needs no branch for an empty buffer. I compute items as full up to its last non-newline byte, where npos+1 gives 0. A result of 0 requires written to reach at least items. Anything else must be -1004 with written shorter than items, and the cut code must pass CheckDrawingCode in partial mode. This covers the old empty-buffer rule: non-empty text forces -1004 and empty text forces 0. It is also stricter than the old "written shorter than full" test, because -1004 now fails when every item went out and only line breaks were missing.

In CheckFullTextOut the bound is inlined as 270 per byte plus 16. The guard check still runs before the result is judged, so a stray write is reported as such rather than as a bad result.

A test should show that a single byte written into either guard aborts, as should output with no zero inside the buffer. It should also check that a null or negative outSize yields -1004 for non-empty text and 0 for empty text. Finally, -1004 must be rejected when everything except trailing line breaks was written, and 0 rejected when an item is missing.